Several View and Options menu items in the main form do nothing when clicked. These include flip and mirror, the central meridian, equator, latitude and longitude lines, and the Carrington and differential rotation overlays with their colours and labels. The log-file message box toggle is also dead. Clicking them should change the display state, and that state should be saved to the settings file on exit and restored on the next start.

In BuildMainMenu, OnClick connects Exit, the disk orientation and diameter items, the date items and the precision items. FlipMenu, MirrorMenu, CentralMeridian1, Equator1, LatLines1, LongLines1 and the Rotation/Carr*/Diff* entries have no connection. LogFileMessageBox1 has none either. Their handler methods probably exist already and were never bound, so triggering them leaves checked state and the saved settings unchanged. The fix is to add one OnClick per item, matching the existing pattern, rather than making a separate connect call for each. I still need to check that each handler updates its action's checked state and any exclusive colour group. For example, choosing CarrRed must uncheck CarrBlack.

The existing round-trip test triggers items, exits, and checks lines in the written settings file, then builds a fresh form and checks what it restored. I'll extend it by triggering LatLines1, CarrRed and LogFileMessageBox1. The saved file should then read "true" at line 12, "false red false" at line 14 and "1" at line 24. After reload, LatLines1 and Equator1 should both be checked, CarrRed checked with CarrBlack unchecked, and LogFileMessageBox1 unchecked. Because Equator1 is expected checked without being triggered, the test also covers default state surviving alongside a change.